The enemy behaviours for the hopper, flyer, jumper and heavy walker are written almost entirely in bare numbers: sprite cell sizes repeated in every draw call, frame counts, wake distances, despawn ranges and blend-mode codes. Nobody can tell which 30 or 250 is a cell width, a timer or a distance, and tuning one means hunting down every copy. I want each enemy's sizes and timings named, with a short note on what the enemy does, while keeping its behaviour frame for frame. One fix should come with it: the flyer's drops should appear 20 pixels further right, where they belong.

Each behaviour function is now a state machine keyed on literal step and timer values. The hopper stands for steps 0 to 99, hops left at step 100 until its counter reaches 10, stands again up to 300, hops right at 301 until the counter reaches 20, then rests up to 399 and resets. The jumper walks on a 32-frame cycle, wakes within 350 across and 250 down, and throws a stone at step 70 of a spell that ends at 131. The heavy walker wakes within 350 and casts at frame 45 of an attack that ends after 84. Every draw call repeats the cell size, such as 90, 60 or 100, 67 or 120, 180, and the sprite sheet rows are written as products of those sizes, like 134 or 540. The outer despawn range of 900 by 700 and the tighter 640 for enemies that leave the view are copied between functions.

My plan is to name each enemy's cell size as a CellSize and pass it to draw and draw_alpha instead of a separate width and height. Sheet rows and columns then become multiples of that size, like 2 * h and 4 * w, so a resized sheet means one edit. Timings get named constants at file scope for the shared kinds, or local constexpr values in the flyer, which nothing else uses. Each group gets a one-line comment on the enemy's behaviour. The shared despawn distances become far_x, far_y and view_far_x. A lighter option would be comments next to the literals, but the cell sizes would stay repeated, and the same literals would still mean different things.

The risk is an off-by-one on the bounds. I keep the exact meaning of each comparison. "step <= 99" becomes "step < hopper_hop_left" with the value 100. The reset test "step >= 400" inside the rest branch becomes "step > hopper_rest_end" with 399. The heavy walker's "counter > 39" becomes ">= heavy_cast_ready" with 40, which also matches the counter's cap. The hopper's dying check "step <= 101" becomes hopper_hop_left + 1. The jumper's 250 is used both as a wake height and as the turn-back distance in mode 2, so one jumper_near covers both. The jumper's 30 for the turn step stays separate from the mid-jump threshold of 30, which I leave as a literal.

Several other things have to line up. The CellSize overloads of draw and draw_alpha must already exist, or I add them in the shared helper. blend_alpha, blend_none and alpha_opaque must equal 1, 0 and 255. I swap the heavy walker's obstacle(e, 47, 91, 16, 171) for body_obstacle(e). That helper still needs a look to confirm it checks that same box, or the walker will turn at different places. The dying heavy walker's repeated draw_cell calls collapse into a small lambda, and its two crumble rows stay at 2h and 3h, with the rising spirit at 4h.

The one real behaviour change is the flyer's drop: it now spawns at e.x + 20, not e.x. The y offset is already + 20. Probably this lines the drop up under the body instead of at the sprite's left edge. I make it on purpose and say so, so it is not mistaken for fallout from the renaming.

For tests, I want frame traces of each enemy run through a fixed script of hero positions. The traces record each frame's cell coordinates, the frames on which hazards spawn, and the frame on which the state changes to defeated. Every trace should be identical before and after, except the flyer's drop x, which should differ by exactly 20. I should also cover the edge frames: the hopper at step 99, 100, 101, 301, 399 and 400, the jumper's throw at 70, and the heavy walker's cast at counter 39 versus 40.